The pole key set in classification grows its hash table by doubling, so a large table is rebuilt and touched again many times. Each rebuild also writes it across thousands of small pages. Callers need to size the set once up front when they know the count. The table should also be backed by huge pages, so that lookups miss the TLB less.

Today PoleKeySet::grow builds each new table in place. It moves out the old keys and flags, assigns a fresh keys_ vector of double the capacity (64 to start), and reinserts everything. A set that ends up with a few hundred thousand keys passes through many doublings, and every one faults in and writes the whole table again. The helper that asks for huge pages sits with the random-number functions, which is an odd home for a memory concern. I want it in the allocator header next to the other process-wide memory settings, so geometry code can include that header and not random.

I'll split the table-building part of grow into rehash(capacity) and add a public reserve(count). reserve starts from at least 64 and doubles until the capacity is twice the count. It only rehashes when that is larger than the current size, so it never shrinks the table. Inside rehash I'll reserve keys_ first and call the advice before resize writes anything, because the hint has to come before the first touch. The advice rounds the range inward to 2 MiB boundaries, so small tables get no call at all. A test should call reserve partway through filling the set and check that every earlier key is still found and the size is unchanged.